When several app server processes share one PostgreSQL database, a logout in one process goes unnoticed by the others. They keep accepting the ended session from their cache for up to several seconds. Each process should learn of session ends in other processes promptly.

Today the session store caches each login and rereads its tSysOnline row only once kRecheck (five seconds) has passed. A logout handled by another process therefore stays invisible here until that recheck comes due. PostgreSQL's LISTEN/NOTIFY fits this problem. Shortening the recheck would also work, but it would cost a database read on nearly every call. So I am giving DbConnection three virtual methods: Listen, Notify and TakeNotices. Their base versions report that notices are unsupported (Listen returns false), which suits SQLite, where one file serves one process. The Postgres backend overrides them. Notify is delivered when the open transaction commits, or at once when no transaction is open, so a rolled-back logout announces nothing.

The session store keeps its own listening connection and drains notices on each Find. When that connection is lost, notices may have been missed, so TakeNotices raises and the store must clear its cache and confirm every session afresh. Reconnecting is throttled to once a second. A notice can also arrive while a row is being read, so a forgotten counter stops a stale entry from being stored. Tests should cover a logout in one process being refused promptly by another, and the base no-op methods.